The single-instance guard tests build the Unix socket address for the guard's socket by hand in four places: the helper that sends raw text, the test with an instance that hangs up without answering, the test that ignores hand-overs from other users, and the test that replaces a leftover socket. Each copy repeats the same setup. That is noise in every test, and any change to how the address is formed has to be made four times. I want the tests to get the address from one place. What they test and how they behave should stay exactly the same.

Today each place that talks to the socket directly declares a zeroed sockaddr_un, sets sun_family to AF_UNIX and strcpy's socket_path() into sun_path. It then passes the address to connect or bind through a reinterpret_cast to sockaddr*. The fixture already has socket_path(), which joins runtime_folder with identifier plus ".sock". So the path logic is shared, but turning the path into an address is not.

The need is plain duplication. The blocks are identical, and a fix to any of them, such as a length check on sun_path, would have to be repeated in every test. I'll add a const member socket_address() to the fixture next to socket_path(). It fills in and returns the sockaddr_un by value. Each caller then holds a const sockaddr_un, which means the casts have to become reinterpret_cast<const sockaddr*>. Both connect and bind take a const sockaddr*, so that fits. Returning by value is fine because the struct is a plain aggregate. It also keeps each caller's copy local, as the tests have now.

Another option is a helper that returns a connected or bound descriptor. But the callers differ. send_raw connects and then writes. The hang-up test binds and listens on a listener it serves from a thread. The leftover-socket test binds and closes straight away. The other-users test connects inside a forked child. A descriptor-level helper would have to cover all of these, or it would hide the bind and connect calls the tests are really about. Sharing only the address keeps those calls visible.

The forked test needs care. Its comment says everything the child needs is made before the fork because the child may not allocate. socket_path() builds a fs::path and probably allocates. So socket_address() must still be called in the parent before fork(), with the resulting struct captured by the child. Calling it inside the child branch would break that rule. The text string is also built before the fork and stays that way.

The sizeof address arguments still measure the full sockaddr_un, because the variable keeps that type. bind, connect and the error checks all behave as before. strcpy still has no bound against sun_path. This change only moves that code; it does not make it any better or worse. The temporary runtime folder should keep the path short. I won't touch it here.

No new test is needed. The existing tests are the check: send_raw's callers, the hang-up test, the other-users test and the leftover-socket test should all pass unchanged. If anything, the forked test is the one to watch, to confirm that the child still does only syscalls after fork.